The typed wrappers around the legacy audio controls cover only part of what the application uses. There is no typed way to ask the Player for a file's length. The Spindel CD reader cannot list a disc's tracks, look up CDDB names, set the CDDB server, extract a track, or report how long the extracted file is. The Recorder cannot start or stop a recording. The Converter cannot convert, tag, set bitrate or encoder, or finish a recording. The CD ripping, recording and MP3 conversion features need these calls through the same typed interface, so they can also be tested against fakes.

The adapter header declares concrete classes that implement the abstract proxy interfaces by forwarding to a com::Proxy. Today PlayerAdapter stops at CurrentFileDuration. SpindelAdapter covers only drive listing, the CDDB server list, extraction progress and abort. RecorderAdapter has device listing, Initialize, Setup and the status queries. ConverterAdapter offers IsConverting, the two progress values, bitrate and genre listing, and Abort. The proxy interfaces are gaining pure virtuals such as FileDuration, ListSongsOnCD, ExtractTrack and ExtractedFileLength. So every adapter has to declare matching overrides, or it becomes abstract and cannot be constructed.

I declare each new member with the exact signature of its interface. FileDuration takes a path, because on the control it is an indexed property get and not a plain property. In the source I will invoke it with the path argument and read the result leniently, so a file that cannot be read gives 0 as the interface promises. I use an invoke and not Get, because Get carries no argument. CDDBServerInfo takes server, cgi, a proxy flag, the proxy address and a port, in the control's order. StartRecording takes a RecordFormatValues, and GetRecordFormat returns one, so this header has to see that type, probably through the proxy header it already includes. In ConverterAdapter I move IsConverting below the progress getters so the declarations follow the interface order. That move is cosmetic.

The Spindel events grow too: track listing, CDDB status and info, track names, disc insert and removal, and extraction completion. The adapter constructor has to wire each of them through the sink with the right argument types. The fakes need the same members. A test should check that FileDuration on the adapter passes the path and gives 0 for an empty or non-numeric result. It should also check that each new Spindel event reaches its handler with correctly typed arguments, and that ExtractTrack calls the right dispid with its arguments in order.